The delete-record confirmation currently uses a Yes/No message box. It should instead ask with OK and Cancel buttons, which suits confirming a destructive action better. The scripted test dialogs must record this prompt as a confirmation, distinct from a yes/no question, so tests can tell the two apart.

Today DeleteConfirmed calls AskYesNo on the dialog abstraction, so deleting shows Yes/No buttons. I want an OK/Cancel confirmation, so the interface needs a second question kind next to AskYesNo. The real implementation builds it with QMessageBox::question using Ok|Cancel, defaults to Cancel, and returns true only for Ok. DeleteConfirmed then calls the new method with the same parent window, text and caption.

In TScriptedDialogs I keep a single YesNoAnswers queue for both kinds of question instead of adding a second queue. Existing tests already fill that queue for the delete path, and one queue keeps the order of answers across mixed prompts simple. I move the pop-or-false logic into a private NextAnswer that both methods share, so an empty queue still means No or Cancel. I log the new prompt with a "confirm: " prefix so tests can tell it from "ask: ". The header comment on the queue needs updating to say it serves both kinds. The delete tests in the navigator and grid should then expect "confirm: Confirm: Delete record?", covering both answers.